The table simulator's robots never chat, so a client tested against it never receives the quick phrases that real opponents send. Under a `--robot-chat` option, robots should occasionally say phrases from the client's chat.ini, in frames that match a player's phrase byte for byte. The pace should stay sparse even with `--fast`, and the same seed must still deal the same hands. Without the option, nothing changes.

Today the table relays a chat only when a connected player sends one; robots only discard and claim. I want a robot to speak right after one of its own discards. The speaker is the seat that just discarded, and that moment exists in both normal and fast play. The gate needs two parts. One is a wall-clock quiet spell scaled through Delay(). The other is a count of discards. The count matters because with --fast, Delay() returns 0, so the time gate alone would let a robot talk after every discard. After each phrase I re-arm both gates through a small helper, and I also call it in the constructor so the first phrase waits its turn.

The random draws must not touch rng_. Otherwise turning chat on would shift the deals. So I keep a separate chatRng_ seeded from rng_. The phrases are read once into a vector, and main should refuse --robot-chat with an error if that vector is empty. A test should play a few fast hands with and without the flag. It should check that with the flag a chat frame appears, and only from robot seats. Each frame should equal a client's phrase frame exactly, apart from the echo bytes. Without the flag, no chat frame should appear.